Every conversation route in the routes handler repeats the same block. It runs the store call on the blocking pool, logs a WARN line on failure, and turns the error into a 500 reply with the route's code and message prefix. The auto-archive and auto-delete handlers go further: they are near-copies of each other and differ only in the history operation and a few texts. Please fold this repetition away so that each handler states only what is particular to it. Every reply, status, error code, message and log line should stay exactly as it is today.

Today each handler in the conversations routes (list, create, set_active, rename, wipe_all, export_all, export_, auto_archive, auto_delete) builds a task lambda and co_awaits runtime::run_blocking on it. If the result is an error, it logs "[conversations] <op> error: ..." at WARN and returns store_failure(code, prefix, error). The one exception is create, which returns store_failure without logging. These blocks vary in only three things: the error code, the message prefix, and the warn prefix. Because every handler hand-copies the same five lines, the format of the log line or the failure reply can drift from route to route.

My plan is a small coroutine template, call_store, that takes the task and a StoreFailure carrying code, prefix and warn. It awaits run_blocking and, on error, logs with "{}{}" using warn and loggable(error). It then returns an err holding the store_failure response. On success it returns the value. For the return type I use corvanti::Result<typename std::invoke_result_t<F>::value_type, http::Response>, which needs <type_traits>. This assumes every history outcome type exposes value_type, and I still have to confirm that for Outcome and for whatever the list lambda returns. Each caller then writes "if (!x) co_return std::move(x).error();", and the rest of its code keeps using *x and x-> as before.

Create must still not log. I handle that with an empty warn view, which call_store treats as "no line". This seems better than a separate overload or a boolean, because the struct stays three plain strings and an aggregate initializer reads well at each call site. I considered a macro, but it would hide the co_return, and I prefer a value the caller checks explicitly.

Auto-archive and auto-delete need more than call_store, because their whole flow is identical. Each checks the workspace guard, refuses days == 0 with invalid_days, logs an info line, runs the operation, and replies with {"<key>":count}. I describe each route with a Retirement table. It holds the name used for logs and the failure prefix, the zero-days refusal text, the JSON key, the error code, and a function pointer to auto_archive_older_than or auto_delete_older_than. A shared retire() coroutine does the rest. The prefix "Failed to auto-archive: " and the warn text "[conversations] auto-archive error: " are built from the name, so they have to come out identical to the current literals. I must check that, and also check the info line. Auto-delete keeps its require_mutation_confirmation check in the handler, ahead of retire, so the order of refusals stays the same. Function pointers, rather than templates, keep kArchive and kDelete constexpr. This depends on both history functions sharing the signature Outcome<uint64_t>(HistoryPool&, string_view, uint32_t), which I should confirm in the history header.

There are lifetime concerns. retire takes the project by value and moves it into the task lambda. The guard receives a copy first, because require_project_in_workspace takes a std::string by value. The prefix and warn strings are locals that live across the co_await inside call_store, and StoreFailure only holds views of them, so they stay valid. The Retirement reference points at namespace-scope constants.

For tests, the existing damaged-database suite checks that each route answers its failure with SQLite's text, and it should keep passing unchanged. That is the main pin: same code, same message prefix, same 500 for every route. I would also assert that the WARN lines still appear for every route except create, that days=0 still returns invalid_days with the right text for each retirement route, and that success bodies are still {"archived":N} and {"deleted":N}.